The HTTP/2 test client can only pump the connection until some condition holds. Tests that must keep the connection alive for a fixed time, reading whatever the server sends (or nothing) without treating silence as failure, have no way to do that today.

Today run_until is the only loop that drives the socket. It flushes pending output and polls with kSilenceMs as the timeout. A poll that returns nothing makes it return false. On readable input it recv's into a buffer and feeds nghttp2_session_mem_recv, and it sets ended_ on EOF, on a hard error or on a negative return from the session. It has no way to simply let a given span of time pass. A caller that wants "keep talking for N ms" would have to abuse done with a clock check, and would still run into the silence timeout. I am adding a separate run_for that computes a steady_clock deadline, polls with the remaining time rounded up to whole milliseconds, and on a poll timeout goes back to the loop top, where the deadline check returns.

The recv-and-feed step would otherwise be copied into both loops, so I am moving it into take_input. It returns false on EOF, on a non-EAGAIN error, or when mem_recv fails. EAGAIN counts as success. The two loops differ in how they treat silence and in when they stop.

Both loops set ended_ when a flush fails, and run_for returns at once once ended_ is set. A test should check that run_for lasts about the given time against a quiet server, that frames the server sends in that time (such as PING or SETTINGS) still reach the callbacks, and that a server close stops the loop early with ended_ set.